When I choose "Fill form" from the chooser on a page whose list navigates away as soon as its value changes, the fill does not cleanly stop and pick up on the next page. With the automatic fill off, it should stop when the page leaves. It should then go on by itself on the page that follows, filling only there, and it must not submit. Today a stored card like this cannot be used on such pages.

Today a script navigation that the page holds comes in as a "navigate" page event, and DeliverScriptNavigation deals with it. It fires BeforeNavigate2 and returns if the document has closed meanwhile. If the navigation may go, it marks the frame as announced, navigating and navigation root, clears loadError and sets releasedUntil. Only then does it send "release" to the page. That order assumes the frame stays put through the release. When the fill itself changes the select, the navigation starts in the middle of the fill, and the release can start the page leaving. The frame would then carry navigation state on behalf of a frame that may already be detached. The sinks run under FireBeforeNavigate may also drop the last references to the frame or document while we still use them.

I will pull this into a DeliverHeldNavigation that takes the frame, the document, the token and the URL. It holds ComPtr references for its whole run and releases first. It sets the frame's navigation state only if the navigation goes and the frame is not Detached(). The request then arrives later as an event on this thread. Making it a separate function probably lets the fill path hand over such a navigation as well, and that caller still needs checking. The test skips the native browser, turns the automatic fill off through imported settings, and fills from the chooser on size-leaves.html. It then checks that the last show is on choices.html with size set to "l", and that "Welcome" never appears, which means nothing was submitted.